The code and its test bench still take locks through the C++ standard library's mutex and lock guard, and in places start threads with the standard thread class, while the rest of the project uses its own synchronization wrappers. That leaves two locking styles side by side and ties these sources to the standard threading headers. The fake device backend that tests use to stand in for the Windows device and SetupDi calls should lock the same way as the rest of the code base. Its behaviour must stay the same: handle tracking, device-info sets and the leak count tests read.

The fake backend keeps two maps behind one member lock. `opened_` maps the event handles it gives out as device handles to their `Opened` record. `sets_` owns the `DeviceInfoSet` objects behind each `HDEVINFO`. Every entry point takes a `std::lock_guard` on a `std::mutex` before it touches either map. That covers handle creation, `CloseHandle`, `DeviceIoControl`, `SetupDiGetClassDevs`, enumeration, interface detail, `SetupDiDestroyDeviceInfoList` and the `OpenDevices` count that tests use to spot leaks. The same pattern shows up in the resource string cache and in a test helper that answers message boxes on a background thread. I want all of them on the project's `CCriticalSection` and `CSingleLock` from Sync.h, so that `<mutex>` (and `<thread>` in the test helper) drops out and locking looks the same everywhere.

I swap the primitive and leave the scoping alone. A `CSingleLock` built with `TRUE` acquires in its constructor and releases in its destructor, just as `lock_guard` does. Every scope therefore keeps its current extent. This matters most in `DeviceIoControl`: the lock is held while `opened_` is searched and the `Opened` record is copied out, and across the pass-through for an unknown handle. When the handle is unknown, the call passes through to `::DeviceIoControl` from inside that scope. `CloseHandle` erases the entry under the lock but calls `::CloseHandle` after the inner block ends. I keep both of those scopes as they are. That way no real system call gains lock coverage it didn't have, and the simulated IOCTL handling later in the function doesn't become serialized either.

I also looked at wrapping the Win32 `CRITICAL_SECTION` API by hand in this file. It would only add a third locking style, so it goes nowhere. One semantic difference is that a critical section is re-entrant for the owning thread and `std::mutex` is not. Code that deadlocked before because of re-entry would now get through. The entry points that take the lock call helpers such as `Set(h)` while holding it, and I should confirm that those helpers don't lock again themselves. Either way, behaviour that works today doesn't change. In the string cache, the function-local static `CCriticalSection` gets the same thread-safe static initialization as the old `std::mutex`.

Beyond this file, the message-box answerer's thread changes from `std::thread` to `testkit::Thread`, with `Join()` replacing `join()` in its destructor. Its texts lock moves over as well. Other translation units probably still include `<mutex>`, so I should search the tree to finish the migration. Each file that now uses the wrappers needs its own include of Sync.h rather than relying on a transitive one.

The tests should show that nothing has changed. Scans and safe removal run against the bench and still find the expected devices. `OpenDevices()` returns to zero after each test closes its handles. Destroying an unknown `HDEVINFO` still fails with `ERROR_INVALID_HANDLE`. The box answerer still collects every dialog text and joins cleanly when it is destroyed. A test that opens and closes devices from several threads at once would check that the map updates still can't interleave.